When a points-rules row has no value for the yuan-per-point unit (JFDW) or the occasion (CCK), the code fills in 10 and 充值时积分 as though they were stored. A recharge then quietly earns points under rules nobody set. A missing column should earn nothing. The dialog may still offer those values as starting text, but they should only become rules once someone saves them.

Today PointsRules holds yuanPerPoint and occasion as plain QStrings, defaulted to "10" and "充值时积分". The header comment says a column without a value keeps its default when read, so earned() cannot tell a stored value from a default. It compares occasion with onRecharge(), parses yuanPerPoint and awards points. I'll make both fields std::optional<QString>, meaning nothing when the column holds no value. earned() then returns 0 when either is absent, in the same early check as `on`. write() stores a missing value as empty text, which earned() already treats as no unit. read() probably needs to map NULL to nullopt, and isJiFen to off; that still needs a look.

The dialog still wants "10" and 充值时积分 on show. Rather than keep them as struct defaults, which is where the bug comes from, I'll give PointsRules two static functions, dialogYuanPerPoint and dialogOccasion. The SetJiFen constructor uses them, the Text1 table entry loses its literal "10", and load() overwrites a box only when a value exists. The existing recharge test must set yuanPerPoint itself. A new test should check that default-constructed rules earn 0.